The command-line transcript records window events but not how an update attempt ended. A reader must reconstruct success or failure from message boxes. I want each attempt's result to appear in the transcript as one structured closing event. That event should carry the result, the reason, bytes sent, payload total, the versions moved from and to, and the elapsed time. It should also be recorded when the image is refused before the window runs.

Today the transcript header only declares TranscriptWindowObserver, which forwards window events such as titles, message boxes and timers to the Transcript. The update flow now reports progress and outcomes through IUpdateObserver, which carries UpdateProgress and UpdateOutcome. Nothing turns those into transcript events. I declare a TranscriptUpdateObserver beside the window observer, holding the same Transcript reference. Its OnUpdateStep does nothing, since the step-by-step detail is already visible through the HID and system recording. OnUpdateOutcome records one event. I keep OutcomeJson as a free function, so code outside the observer can produce the same shape. CliPlatform::RecordOutcome, which reports outcomes decided before the window exists, passes them to the observer's OnUpdateOutcome rather than calling OutcomeJson itself.

Elsewhere, CliPlatform creates this observer only when a transcript is open. It feeds the observer through an UpdateObserverFanOut after the terminal user, and attaches the fan-out with SetUpdateObserver on the dialog. A test should pin the key order: ev, result, optional reason, then bytesSent, payloadTotal, from, to, seconds. It should check that reason is omitted when empty. It should also confirm that exactly one outcome event ends each attempt.